The mailbox-check benchmark only ever measures a plain-text check against the server at 127.0.0.1. The mail check now understands richer server addresses, such as a host with a port or a pop3s:// address that makes every check a full TLS handshake. The benchmark has no way to time those. I want to give the check mode an optional server address after the round count, keeping 127.0.0.1 as the default. I also want the printed result to name the server that was measured, so timings of plain and encrypted checks can be compared side by side.

Today the check mode takes only an optional ROUNDS argument (default 50). It builds a MailWorld whose constructor fills EmailPOPServerEdit with the fixed text 127.0.0.1. Checks runs the rounds and prints the median, fastest and slowest times. Nothing in the output says which server was checked, because only one was possible. With the mail check now reading schemes and ports out of that field, a fixed address means the benchmark cannot see what a TLS handshake costs per check.

The smallest fix is to put the address where the program already gets its settings, which is argv. ROUNDS stays the second argument and the address becomes an optional third one, so existing calls like "check 50" still measure 127.0.0.1 as before. I give MailWorld an explicit constructor that takes the address and defaults to 127.0.0.1. Checks takes the address and passes it through. main reads argv[3] with QString::fromLocal8Bit when it is there and falls back to the same default otherwise. The live-server test reads its address from an ADDRESS environment variable instead. I could do the same here, but the benchmark's usage line and header comment already describe positional arguments, so a positional one fits better. A third argument only counts when the second (ROUNDS) is given, which matches the nested [ROUNDS [ADDRESS]] in the usage text.

The header comment and the usage message need to describe the new argument and say that pop3s:// means a full handshake on every check. The printf should include the address via qPrintable, so a run against several servers can be told apart in the output. The Start("127.0.0.1", "1") call for the time server stays as it is, because only the mail server changes. The silent mode is untouched.

Some edge cases: an address the mail check rejects, or one where the first tick does not get the check running, probably already falls into the existing early failure path. That path tests State.MailCheckBusy and the tray icon count, and still needs a look to confirm it. A TLS server whose certificate is not trusted would give a warning instead of a timing, so benchmarks/mailcheck.sh will probably have to set up a pop3s listener the check accepts. There is no unit test for this tool. The thing to pin down is that running without a third argument still measures 127.0.0.1, and that a pop3s:// address gives timings clearly longer than plain POP3.